Today a caller can only get a text file's lines by giving a path, and the file is read inside that call. Some callers already hold the file's bytes, or need the raw bytes of a plain file for other work, such as loading a picture or a list of presets. They have no way to get lines from bytes they already have, and no way to read the bytes with the same plain-file rules and error reporting. Both steps should be usable on their own, and the path-based reading should keep giving the same results.

The byte reader, readBytes, sits in the anonymous namespace. It accepts only plain files, because a named pipe would wait for a writer and a device would never reach its end, and it reports why a file cannot be read through error. readTextFile and readTextFileLines both go through it. readTextFileLines reads the bytes and then, in the same body, finds the encoding with readingOf, notes the UTF-16 mark, splits the lines and fills whyNot. Code that already has the bytes, or that wants the same plain-file reading for something that is not text, has to copy one of those two halves. Other parts of the project probably now need exactly that, such as image loading and the preset lines.

I will move the byte reader out of the anonymous namespace and call it readFileBytes, declared in the header with a default null error. I will lift the decoding half into textFileLines(bytes, maxLines, whyNot). That function cannot fail, so it returns the list directly rather than an optional. readTextFileLines then becomes a thin wrapper: it reads the bytes, returns nothing on failure, and otherwise hands the bytes to textFileLines. readTextFile simply switches to the new name. I prefer this over adding a bytes overload of readTextFileLines, because an optional return makes no sense when there is no I/O step that can fail. The helpers lineNumberAt and byteLines stay private, since the namespace now closes just before readFileBytes.

The line-cutting logic should move unchanged, so maxLines handling, the treatment of a UTF-16 mark and the per-line reasons in whyNot stay the same. Tests should check that textFileLines gives the same result on a file's bytes as readTextFileLines gives on its path, including bad lines and their reasons. They should also check that readFileBytes still refuses something that is not a plain file and fills error when it does.